The room-list test file is meant to cover which room-list entries are restricted and which name each one stands for. It also checks how room names are composed and how tab titles are built. I want it narrowed to the marker behaviour alone, so a failure there points straight at marker handling.

Today the file's header says it covers room-list markers, composed room names and tab titles. Besides the marker rows, which check `rooms::isRestrictedEntry` and `rooms::stripRestrictedMarkers`, it has a `composedNamesAndTabTitles` slot. That slot pins two things. First, `rooms::composeRoomName` wraps the game in brackets and leaves `%1 %L1` untouched. Second, `rooms::tabTitle` doubles every ampersand. Those are presentation rules, not marker detection, so they blur what this file guards. I am dropping that slot and rewording the header so it describes only markers and the names they stand for.

The marker data and its checks stay exactly as they are. I am not changing `composeRoomName` or `tabTitle` here. I still need to check whether anything else exercises them: the placeholder-safe composition and the escaping of `&` for tab mnemonics. If nothing does, that coverage probably belongs in a test closer to where the titles are built. I should also look at whether both functions still have callers.